When a leaf's petiole lies across the blade and the lobes on either side of the petiole sinus touch, the sinus closes into a hole. The petiole also covers the sinus's head. The suggested petiole point then lands short of where it should be, at the head that can still be seen rather than where the petiole actually ends. Landmarks should place the petiole point where the petiole's band ends and the narrower midrib goes on. This should hold for such leaves (synthetic seeds 90 and 182) to within about 2 mm of the truth.

Right now OutlineLandmarks takes the petiole point from the axis that the mirror-line search finds. Its petiole end sits at the sinus head it can detect. The petiole itself is cut off the mask and thrown away, and the grey-level darkness image is only thresholded into the mask. When a petiole lies over a closed sinus, the real head is hidden under the petiole. The mask shows blade the whole way across, so nothing in the mask marks where the head is. The only trace left is in the greys: the petiole reads as a band of its own width whose darkness differs from the blade on either side, and it ends where the midrib narrows.

To use that, the petiole cutter has to return what it removed. That means its base where it meets the blade, a unit direction into the blade, and its width. LeafOutline has to keep both the petiole and the darkness image. In the outline finder I make the cutter return an optional CutPetiole, taken from the minimum-area rectangle, with the direction flipped toward the blade's centroid. I store leaf.darkness before thresholding it into a separate Mat.

Then PetioleEnd walks inward from the base, up to half the leaf's size. At each step it compares the centre's darkness with the mean of two samples to either side at a distance `beside`, which is a little more than half the width. It measures the band's width as the run of pixels that stay closer to the middle than half the contrast. A step counts as petiole when the contrast is at least 6 and the width is at least 0.7 of the petiole's. Up to three misses in a row are allowed before the walk stops, so a noisy pixel does not end it early. Anything off the picture reads as background, and the walk also stops if its centre leaves the image. I return nothing when the end is shallower than 0.05 of the size or falls off the mask. That covers the ordinary case where the petiole does not run over the blade at all, including when no step ever matches and the end stays at -1.

I don't want to change the mirror-line search itself to handle this. The search still decides the axis. I only move the axis's petiole point to the petiole's end when that end is apexward of the head found and within 0.06 of the size across the axis. A stray band somewhere else then can't drag the point off the midline or out past the sinus. The apexward direction stays as the axis gave it.

A test should draw synthetic leaves whose petiole crosses a closed sinus, seeds 90 and 182 drawn at 200. It should check that point 1 is present and lies within 2 mm of the true petiole landmark, with the y flip and dpi conversion applied. The existing landmark tests need a look too, to make sure leaves without an overlying petiole keep their points.